A host that deletes the control from its Show, Hide or Resize handler crashes the program, because Qt keeps using the widget after that event returns. A host that resizes the control from every Resize handler must not loop forever. Loading settings or factory values should also release an active hold visibly.

Right now showEvent and hideEvent emit Show and Hide directly, and raiseResize emits Resize synchronously while Qt is still inside its own show, hide or resize work. If a handler deletes the control, Qt then touches a dead widget. I'd rather queue the signals on the control with QueuedConnection than guard every caller with QPointer. That way the event runs after Qt has finished, and it is dropped if the control is already gone. Resize needs a generation count. A handler that resizes the control queues one more Resize, which would otherwise repeat without end, so raiseResizeLater refuses to queue past `limit`, and resizeGeneration is restored only if the control survives.

The hold indicator colour is set in two places. I'll move it into showHoldIndicator, and add releaseHold for loadSettingsRow and applyFactoryValues. It does nothing when not held, which leaves the design colour alone. Existing tests now have to process events before counting Show, Hide and Resize. They should confirm the order Show, Hide, Show and that a resize loop stays bounded.